The orange used for banners and warnings is a fixed tone: one for dark windows, one for light ones. On some light themes the window grey makes that orange text hard to read. We also need a red for destructive menu entries, such as deleting a note or deleting it forever from the trash. That red must be readable whether the menu is drawn on the window colour or on the base colour. Both colours should keep their hue and still meet ordinary accessibility contrast for body text (WCAG AA) against whatever background the theme provides.

Today `orange` only checks `isDark` and returns either QColor(255, 159, 10) or QColor(230, 126, 0). The light-mode value is a bright orange, and nothing checks it against the palette's actual window colour. Themes pick their own window greys, so a tone that reads on one grey can fall below the 4.5:1 contrast that WCAG AA asks of body text on another. There is no red at all yet, and the list's context menu now needs one for entries that lose data.

I'll compute the WCAG 2 contrast ratio from the sRGB relative luminance. It runs from 1 to 21, and I'll expose it so tests can assert against `minimumTextContrast`. Rather than tune a new fixed constant, I'll start from a base tone. For light mode that is a deeper orange, 168/84/0. I'll then step the colour away from the background lightness: lighter(108) on dark windows, darker(108) on light ones. Stepping stops once the worst contrast across every given background reaches the minimum. I'll cap it at 24 steps so a pathological palette can't loop forever. If the cap is hit, the colour is returned as far as it got. Using lighter/darker keeps the hue, which matters because the colour's meaning is the point.

The red is the same idea with two backgrounds, Window and Base. Some styles draw menus on one and some on the other, so the helper takes an initializer_list and minimises over it. The header comment for `orange` has to change to describe the new guarantee, and `red` and `contrastRatio` need declarations. The tests should pin down a few things. Destructive entries carry the mark and are drawn in this red, while copy and restore are not. The red and orange reach `minimumTextContrast` on the palettes we run under.